When the server connection drops in the middle of `admin copy`, the operator gets only the raw text from libpq or the server, in English. Other failures, such as a value too long for a server column, already come with an Italian sentence explaining what happened and what to do. A lost connection during the copy should also lead with our sentence (the connection to the server was interrupted: check the server and retry), keep the underlying text beneath it, and exit with status 1.

Today `errorFor` builds the operator's text from a `PGresult`. For SQLSTATE 22001 it puts our column-length sentence before the server's text. For class 08, for 57P01–57P03, and for an empty state whose text `ConnectionLostText` recognises, it puts `LostConnectionSentence()` first. The copy path probably reports some of its failures another way, for example when the connection is already closed and libpq gives no usable result or state. Those failures skip this wording, so the operator sees the bare text. I still need to check exactly where the copy reads its errors.

I don't want a second copy of that wording logic. Instead I'll move it into one function, `ExplainedStatementFailure(sqlstate, text, connectionGone)`, next to `LostConnectionSentence`. `errorFor` calls it with `connectionGone` false. The copy code calls it with true when libpq has found the connection closed. That flag covers the case where there is no SQLSTATE and the text may not match `ConnectionLostText`. Anything else still comes back unchanged. The 22001 branch stays first, so the existing column-length test keeps passing.

The test has to cut the connection at a real point mid-copy. On a private server, as superuser, I'll create an event trigger on `ddl_command_end`. It adds a statement-level BEFORE INSERT trigger to every new table, and that trigger calls `pg_terminate_backend` on its own backend. The copy then creates its tables and dies on the first write. The test checks for exit status 1, for our Italian sentence, and for either "server closed the connection" (libpq) or "terminating connection" (server) beneath it, since which one arrives depends on timing.